The preset menu button on parameter panels is supposed to show a small down arrow. At the button's size it renders as a dot, so users cannot tell that it opens a menu. It should show a clear downward-pointing triangle that reads as a menu opener at any scale.

Today ParamWidget::drawPresetMenu draws the presets button with ui::iconButton and passes the text glyph "▾". The button is given the full cell width in compact style. At that size the fonts' triangle glyph shrinks to something that looks like a dot. The glyph's look depends on the font, so changing the font size or style would be fragile. Drawing the shape directly makes it scale with the button box.

The icons module already draws chevrons and arrows as filled geometry, so I am adding a caret painter there. It is a solid triangle, about two thirds the box width, with a down variant. I am switching the button to ui::painterButton and passing style.tooltip and false, so the tooltip, the compact style and the Fill width all stay the same. The popup still opens below the button rect. I also need to include ui/draw/icons.h. A test should check that the caret's triangle sits inside the box and points down.